Callers of the merge form's document operations currently have to create a named object, call the operation, and then ask it separately whether the save succeeded. This is easy to forget or get wrong. Each operation should report its own success directly, so a failed save can never be handed on as the new document.

Today TFormOrd keeps a Saved member. SaveDocument clears it, runs the save inside the Guard for the save stage, and sets it to true only if SaveToFile returns. CreateDocFromTemplate and CreateLetterFromTemplate return void, so TFormMake::MakeDocument, MakeLetters and TFormTid::MakeTimeReport each build a named TFormOrd in its own scope, call the operation, and then query DocumentSaved() before opening or passing on the file. That is stored state, and nothing forces a caller to read it. A caller that skips the query would open the previous document as if it were the new one.

I plan to have SaveDocument track success in a local and return it. Both Create functions will then return that value, and the member and the accessor go away. With the result coming straight from the call, the callers can use a temporary TFormOrd() and return early on false, which also removes the extra scope blocks.

The earlier stages report their own failures through Guard and keep going, and I am not changing that. The returned value means only that the save completed. There may be other callers of DocumentSaved, and those still need checking. A test should make the save fail and confirm that MakeDocument and MakeLetters return without opening TmpName, and that MakeTimeReport returns false.